The scan summary's figure line gives only the logical size of the files, so users cannot see how much space the tree really takes on disk. Sparse files, small files and hard links can make the two very different. Where the scan read allocation, the summary should also give the space on disk. Where hard links may be counted twice, it should say so.

Today summary_text builds its second line from files_scanned, the logical_bytes total, skipped_entries and the elapsed seconds. The report already carries allocated_bytes in its totals, plus allocation_known and links_may_count_twice flags, but the text ignores all of them. I will put a parenthetical right after the logical size, something like " (8.0 KiB on disk)". I will add ", some hard links may count twice" inside the parentheses when that flag is set. When allocation_known is false the note is empty, so the line reads exactly as before. I do not want to print "0 B on disk" for a platform that never read allocation.

A unit test should fix all three forms of the figure line: no note, the note alone, and the note with the hard-link warning. The existing command-line summary test needs its regex made conditional on platform::LISTING_READS_ALLOCATION. The fixture files are probably sparse, so they likely show 0 B on disk. The JSON report test probably also needs a look, since allocated_bytes may now lead the object.